The self-test's scan progress output is not covered by any test. It is meant to print at most one line per 0.8 s, and each line should show the elapsed time, the file count, the directory count and a short byte total. Today that throttling and that format live in a helper that only this file can see, and it reads the real clock, so a test would have to sleep to exercise it. I want the behaviour pinned by a fast unit test that is deterministic: the exact 0.8 s boundary, the line format, and the rule that nothing is printed before 0.8 s have passed since the start.

Right now a file-local `ProgressPrinter` class sits in an anonymous area next to `mark` and `printTotals`. It stores `Clock::now()` at construction. On each `ScanProgress` it returns early if `now - m_lastPrint <= 800ms`. Otherwise it prints elapsed time (from `startedAt` to `finishedAt`, or to system now), files, dirs and short bytes, then `std::endl`. `runSelfTest` builds one and passes it to `DiskScanner::scan` through a lambda. The logic is fine. It just can't be reached from tests, and the hard-wired clock makes timing checks depend on real sleeps.

I'll move the class into the `SelfTest` namespace and declare it in the header, so the test file can construct it. For the clock I'll take an injectable `Now` as a `std::function` that returns a `steady_clock::time_point`, defaulting to `std::chrono::steady_clock::now`. `runSelfTest` can then keep calling it with just `out`. Making the class a template on the clock type would also work, but it would push the body into the header. A function object keeps the implementation in the .cpp and costs nothing that matters at progress-callback rates. The member initializer order matters: `m_now` has to be declared before `m_lastPrint`, because `m_lastPrint` is initialised by calling `m_now()`. The header also needs `<chrono>`, `<functional>`, and the scanner header for `ScanProgress`. The call site changes to `SelfTest::ProgressPrinter`. The elapsed computation still falls back to `system_clock::now()` when `finishedAt` is empty. The test avoids that path by setting `finishedAt`, so the output stays deterministic.

The comparison is `<=`, so a report exactly 800 ms after the last line prints nothing. The first line can't come earlier than 800 ms after construction, because the baseline is the construction time rather than an empty value. Both of those need to be stated in the header comment.

The test should advance a fake clock through 800 ms (no line), then 1 ms more (line), then 400 (no), 401 (line) and a large jump (line). It counts newlines after each call. It should also compare the first line exactly against the duration text for 2.5 s, with grouped counts and "1.5 MB", which pins the format. The test file needs the formatters header, and the self-test source file needs `<algorithm>`.